Test helpers that need a second connection to a scratch database, such as the one that waits until a statement is running on the server, build that connection by hand. They hard-code a connection name, repeat every setting field by field, and leave out the options and session setup the fixture's own connection gets. The cleanup also has to be done in the right order by hand. These helpers should open a connection that matches the fixture's own, under a name that cannot clash, and that is always closed and removed by the thread that opened it.

Right now `LooptOpServer` calls `QSqlDatabase::addDatabase` under the fixed name "kijker" and copies host, port, database, user and password from the `ScratchDatabase`. It sets no connect options: not CLIENT_FOUND_ROWS or the UTF-8 ctype. On MySQL it also skips `SET NAMES` and the session `sql_mode`. It then polls the processlist or `mon$statements` and keeps the result in `loopt`. After the loop it closes the connection inside an inner scope and calls `removeDatabase` outside it. That order is needed so no `QSqlDatabase` handle is still alive at removal. `RijVastgehouden` does the same under the name "houder". The fixed names can collide if two helpers run in the same process, and each copy can drift from how the fixture opens `db()`.

I'll use the new RAII connection built from the fixture. It opens through the fixture's own `openConnection` under a unique name, and on destruction it closes and removes that connection in the same thread. With that, the body is just the poll loop. It can return true as soon as the count is positive, because the destructor handles cleanup on every path. The `QSqlQuery` is scoped to each loop pass, so it is gone before the connection is removed. If opening fails, `ok()` is false, the loop never runs, and the function returns false, the same as before when `open()` failed. The timeout check still comes after each query, so at least one query is always tried.

`RijVastgehouden` gets the same treatment. Its `m_klaar` flag must be set only after the connection's scope ends. A test should pin down that the helper still reports a running statement within the time limit, and returns false when none appears. It should also check that no connection stays registered afterwards.